The backtest read endpoints hold a database connection that is bound to the whole HTTP request. These are the single-backtest fetch, the list filtered by state, and the lookup by id alone. Each one gets its connection from a per-request helper, runs its queries on it, and the request carries it until the response is done. The other read handlers (algorithms, analytics) are moving to a shared pool of read connections. These backtest handlers should move too. Each read should run as one short unit against the read pool. Response bodies and error behaviour must stay exactly as they are.

Right now `Backtest::get`, `BackTestListByCondition::get` and `BackTestNoALgoInfo::get` each call `request_db::get_connection(request, ...)` with either `deps_.database` or a stored `database_`. They run their SELECTs on that connection, call `add_algorithm_name` (and `get_final_portfolio` for executing backtests), and then `co_return` the JSON. The connection belongs to the request, so it stays tied to the request until the handler's coroutine finishes. That is why `Backtest::get` and `BackTestNoALgoInfo::get` use their `http::Request&` at all. The algorithms and analytics handlers are being changed to go through a `db::ReadPool` with `read(callable)`, and this file should do the same so that one access pattern holds everywhere.

The approach I'm taking is to wrap each body in a lambda that takes a `db::Connection&`. All database work goes inside the lambda, including the helper calls that need the connection, and the lambda returns a plain JSON value. The handler then awaits `reads.read(...)`. I'm not passing a connection out of the pool and using it afterwards, because then the handler would keep holding a connection across suspension points, which is the same problem as before. The lambdas capture ids by value. `BackTestListByCondition` captures `state` by reference, which is fine because the awaited read finishes before `state` goes out of scope. Once nothing uses `request`, its parameter name can be commented out.

Return types need care. In `Backtest::get` one branch returns `nullptr` and the other returns a row, so the lambda has to say `-> json::value` explicitly or the deduction fails. `Algorithm::get` has the same shape and does the same thing. `BackTestNoALgoInfo::get` throws `common::Error` with the "does not exist" message when no row is found. That throw now comes from inside the lambda, so I'm relying on `ReadPool::read` to pass the exception on to the awaiting coroutine, so the existing error mapping still produces the same response. That needs a check in the pool code. Returning `std::move(row)` where `row` is a reference into the local `rows` works, since the lambda's return type is deduced as the row type.

Other things that have to change: `register_api` now takes `db::ReadPool& reads` in place of `db::Database& database`. `Dependencies` gets a `reads` member in place of `database`. `BackTestListByCondition`, `BackTestNoALgoInfo` and `BacktestProgress` are built from `reads`, so their constructors and members (now `reads_`) change in the header. The `request_db` include goes away from this file. `BacktestProgress::get` probably needs the same treatment wherever it is defined. The code that calls `register_api` at startup has to build and pass the pool. Whether the `request_db` module can be deleted altogether still needs a look once every handler has moved.

Writes are out of scope here. `patch` and the list `post` keep going through `writer`. I'm only touching reads, so I'm not tangling write ordering with pool connections.

Tests should fix the observable behaviour. `Backtest::get` on a missing pair returns JSON null, and on a present one returns the row including `algorithm_name`. The state filter with "executing" adds `final_portfolio` to every row, and other states don't. The id-only lookup on a missing id yields the same internal error as before. A test that fires several reads at once would also show that the requests no longer hold connections for their whole lifetime.